When the console output goes over its line limit, the oldest line is deleted, and the caret and selection currently jump to the start of the text. After a write the caret should stay at the end of the output. A selection the user made in a later line should keep covering the same characters and keep its direction (anchor and caret stay on their ends). A selection that lay entirely inside the deleted line should collapse to the start of the text. Without this, selecting or copying output breaks whenever new output arrives.

Trimming removes the first line once the buffer holds more lines than the limit. Judging by the symptom, it probably selects that line and replaces it with empty text. That leaves the caret at offset 0 and throws away whatever selection the user had. It also breaks the write path: WriteLine leaves the caret at the end, and the trim that follows then drags it back to the top. The cause is that the trim never restores the selection. I don't need a different way to delete.

The fix is to capture the anchor and caret separately before deleting, not just a start/end pair, so the direction survives. Let n be the length of the deleted line including its "\r\n". After the delete, I move each end back by n and clamp it at 0, then set the selection again from anchor to caret. This covers every case. An end inside the deleted line lands at 0. A selection straddling the boundary keeps its later part. An end at the text end stays at the end. The buffer needs to expose GetAnchor and GetCaret, and SetSel has to accept a reversed range. Both still need a check against the buffer class. If the write path already sets the caret to the end after trimming, it should still work with this change, but I'll confirm it isn't undone.

The test should pin down three things. First, after filling 80 lines with a selection in line one, WriteLine makes the first line "line 2" and puts both selection ends at GetTextLength. Second, at 81 lines, a backward selection in line 10 shifts by the 8 characters of "line 3\r\n", keeps anchor after caret, and still starts at "ine 13". Third, a selection from 2 to 5 inside the deleted line collapses to 0.